Two battle AI tests open with a long run of separate null checks, one for every ship and task they create. The tests are AnApproachHeadsForItsOwnTargetAfterAnApproachToAnother and EachHullIsWeighedByItsOwnFramesWhicheverShipSearchedBefore. The repeated assertions bury the setup and make the tests harder to read at a glance. I'd like each group of related setup objects verified in one compact precondition. A failed creation should still abort the test before anything is dereferenced, and what the tests check should not change.

In both tests the fixture helpers `lancer` and `hull` create ships, and `agent_task_create` creates scan tasks. Each returned pointer then gets its own `ASSERT_NE(ptr, nullptr)`. That makes three asserts for the ships and two for the tasks in each test. The checks matter, because the code right after them dereferences `east->id`, `south->id`, `e->id` and `scan_l->utility`. A null pointer must stop the test before it crashes. But the separate lines add noise around setup that is already dense.

I'll replace each group with one `ASSERT_TRUE` over the pointers joined with `&&`. So `a && east && south`, then `to_east && to_south` in the first test, and `lancer_ship && skiff && e`, then `scan_l && scan_s` in the second. ASSERT_TRUE still returns from the test body on failure, so the guard for the dereferences that follow stays the same. The order of operations stays the same as well: the ship checks still come before `object_begin_encounter` and `ai_plan_ship`, and the task checks still come right after the tasks are made.

The cost is that a failure message no longer says which pointer was null, only that the combined expression was false. For setup preconditions like these that is acceptable. The failing expression text still lists the candidates, and I can find the culprit quickly if it ever happens. I could write a variadic helper instead, but that is overkill for two tests. No other code needs to change. The tests' real assertions about plan steps and scoring are untouched, so the same pass/fail behaviour is what should be pinned down.